When a newer command (RDP,OFF, or a new radio type on a port) ends a running radio request, the ending code is duplicated at each call site and can act on a request that was never superseded. Ending should go through one path: supersede first, then wind up the request at once, answered exactly once.

Today CRadio::Abandon ends whatever request runs. Its asker and the waiting ports get NAK, then the driver is reset, and an idle driver is only reset. The callers supersede the radio's owner first and then call Abandon under the link lock, each copying that sequence. A request begun between the supersede and taking the lock is of the new generation, yet Abandon would still end it. The asker's NAK also duplicates what the supersede already sends. I want the ending to rest on the supersede alone. The radio should only wind up a request whose work has already ended, either superseded or stopping. Winding up means NAK to the waiting ports, resetting the driver and stopping the port's time-out, with no alarm. It should return false and do nothing when the request runs on.

The callers then share one helper. It supersedes, takes the lock, supersedes again if a new request slipped in, and for a type change sends the radio-done mail and pauses before winding up. The base test should pin down that the wind-up returns false and leaves the state untouched before any supersede, and returns true after one, with each port answered NAK once. The tq5 tests should check that the read's asker gets its NAK before RDP,OFF's ACK, and that SIGTERM wakes the read's pause and answers its asker once.